In the fade-set file tests, the last assertion in the test on rounding the count and clamping components runs past the line length the rest of the file keeps to. It should be wrapped to match the other assertions, so formatting checks pass and the test reads consistently.

In RoundsTheCountAndClampsComponents, each EXPECT_EQ reads a fade set with one line of the saved file replaced and compares a palette entry. The GRN2 assertion already breaks its expected value, makeColor(1, 0, 3), onto a continuation line aligned under the first argument. The BL2 assertion, which checks that "BL2=2.5" yields makeColor(1, 2, 2), is kept on a single line. It is probably longer than the column limit the file's formatter enforces. That is the only problem here. The behaviour under test is correct.

I break the BL2 assertion the same way the GRN2 one is broken, moving makeColor(1, 2, 2) to a continuation line aligned with the opening argument. I keep the expected value and the input strings as they are, so the test pins down exactly what it did before. This is a layout fix only. No other code in the test needs to change, and I am not adding a helper or reshaping the assertions.